The declared-size reader cannot be trusted to weigh a picture before decoding it. It relies on the caller to say what kind of file it is, and it reads a JPEG's size by loading the header through the JPEG decoder, so the frame header must fall within the first 256 KiB. Every caller also has to catch file errors itself. It should find the size of any JPEG, BMP or TIFF from the bytes alone, however large the declared size, and return nothing rather than fail.

Today ReadDeclaredSize takes a ReadFilePiece callback and an ImageFormat. DeclaredSourceBytes works out the format from the list entry's ImageKind, wraps a RegularFile in that callback and catches EKelmora around the whole call. The JPEG branch hands the first 256 KiB to TJPEGImage. This misses a frame header that lies past that point. It may also raise, probably for exactly the oversized headers we want to weigh, such as 37800 by 30000. DeclaredSize holds uint32 fields, and a second overload over a std::span sits alongside. I want one entry point over a ByteSource plus one over a path. The file kind should come from its first bytes, not from the caller.

For JPEG I will walk the segments myself up to a start-of-frame marker, that is C0 through CF except C4, C8 and CC. The walk stops after kMaxJpegSteps rather than after a byte budget. The TIFF branch moves to the shared tiff_directory code, and the widths become uint64_t. The path overload opens the file itself and returns nullopt for a missing file or one that is not a regular file, so the try/catch in DeclaredSourceBytes goes away. WorkingBitmapBytes leaves this header, and that caller switches to the width-and-height form from pixel_limit.h. FormatOf goes too. A test should cover baseline, grey and oversized JPEGs, a top-down BMP and a real TIFF. It should also cover a JPEG without a frame, cut files, GIF bytes and empty input, plus a FIFO, a missing path and a real file.